The XML results export has its own escaping table, separate from the escaping used for the HTML/SVG output. The two can drift apart, so the same text may be escaped differently across report formats. XML text should be escaped exactly as HTML text is, still limited to what a terminal would display.

Right now xmlText runs the input through visible() and then a hand-written switch. The switch turns &, <, >, " and ' into entities and uses &apos; for the single quote. The svg_chart header already has an htmlEscape that does the same job for HTML. Keeping a second table here means every future fix to escaping has to be made twice. The only real difference is the apostrophe. htmlEscape probably emits &#39;, and that numeric reference is valid in XML as well. So I can make xmlText simply return htmlEscape(visible(s)), include the svg_chart header, and leave a short comment saying &#39; is fine for XML. The order stays the same: control and escape filtering happens first, and entity escaping comes after.

I still need to check that htmlEscape really covers all five characters, including the double quote. XML attribute values depend on that. A test should take a string that contains each of the five special characters plus a terminal escape sequence. It should assert that the XML output matches the HTML escaping, including &#39; for the apostrophe, and that the control bytes are gone. Any existing expectations that look for &apos; will need updating.